PtrVector cannot be moved, only built in place, because copying is disabled. So a function cannot build and return one, and ownership of its items cannot be handed over. Moving should transfer the items, leave the source empty and safe to destroy, and never free anything twice.

Today PtrVector deletes its copy constructor and copy assignment and declares a destructor that calls ptrVectorFree. That also suppresses the implicit move operations, so the type can be neither copied nor moved. Code that builds a list and wants to return or reassign it has no clean way to do so. I add a noexcept move assignment. It first frees whatever this vector owns through ptrVectorFree, then takes capacity, count, step and items from the other vector, and finally zeroes the other's capacity and count and nulls its items. The move constructor delegates to that assignment, so the two share one path instead of duplicating the field transfer.

Delegating means ptrVectorFree runs on a freshly constructed object. I need to confirm that the members have default initializers and that ptrVectorFree tolerates null items and a zero count. That same tolerance matters when the moved-from vector is later destroyed. A self-move is guarded and must leave the vector intact. Tests should cover a move construction, a move assignment over a non-empty vector (its old items freed), the source left empty, and no double free at destruction.